Building the outline index is slower and heavier than it should be. Every new key creates a Python list of node ids as soon as it is inserted, and each repeated insert of the same key goes through a Python-level list check and append. That happens even though most of these lists are never read until a search, a flatten, or an access to the node's `value`. I want bulk insertion to avoid that per-key Python overhead. Everything callers can observe must stay exactly as it is: the same lists, the same order, no duplicates, and the same behaviour when `value` is read or assigned.

Today `new_leaf` builds a `py::list` holding the first node id and stores it in `BSTNode::value`. When `walk_insert` later hits an equal key, it fetches that list through `get` and calls `append_unique`, which works on the Python list. Both `walk_search` and `walk_flatten` read `value` through `get` as well, and the binding exposes it with `def_readwrite`. So every key pays for a Python list from the start, and every duplicate insert pays for Python-side checks.

My plan is to keep a key's ids in a native holder, `PendingIds` from pending_ids.h, as long as nobody can see them. The holder is turned into a real list only at the points where the value becomes visible: the `value` property, searches, and the flat form. To do that, `BSTNode` gets `visible_value()`, which materialises the list once and stores it in `value` so later reads return that same object. It also gets `set_value()`, which drops the held ids. The binding has to switch from `def_readwrite` to a property that goes through these two methods, otherwise Python could read a null `value`. In the walkers, a `get_value` helper uses `visible_value` for exact nodes and falls back to `getattr` for anything else, so subclasses and foreign nodes behave as before. On an equal key, `walk_insert` adds to the holder while it is still active. Once the list exists, it appends to the list as it does now. I prefer this to a faster `append_unique`, because the cost I want to remove is creating the list at all.

Several edge cases need care. After materialisation, the list object must stay stable, so mutations made by the caller persist and later inserts land in it. Assigning `value` must discard held ids rather than merge them. The holder's deduplication needs checking against `append_unique`'s equality, probably Python `==`, and it must preserve insertion order. The defaulted copy constructor copies the holder, and that copy also needs a look.

Tests should insert a key several times, including repeated ids, and then check that `value`, search, and flatten all give the same ordered, deduplicated list. They should check that two reads of `value` return the identical object, and that inserting after a read appends to that object. Assigning `value` and then inserting should extend the new list. A subclassed node should still work through the `getattr` fallback.